The history keeps every finished section and its answers, but it gives no view of how each kind of question is going over time, and it forgets practice entirely. Users want to see, for each section kind, the share right of every question type across their attempts, with their weakest type over recent attempts called out. They also want practice answers kept, so that an item answered wrong in practice after a section counts as wrong. Histories that already exist must gain this too: their earlier attempts have to appear in the trends without the user redoing anything.

Today the header describes a schema at user_version 3, with attempt, answer and journal tables, and HistoryStore offers recording, removal, journals and CSV export. Nothing in it counts answers by question type, and there is nowhere to put a practice answer. The store is also the only thing that knows what was ever answered, so any per-item state for a practice screen has to come from here.

I am moving the schema to version 4 and adding two tables. The first, practice, holds one row per practice answer with its bank index, the answers given and right, seconds and tpratio. The second, typetally, holds each attempt's confirmed answers counted by type. I could compute type counts from the answer table on every read, but the type of a question is not stored there. Storing a tally per attempt keeps the trend query simple and cheap. That means the migration step has to fill typetally for attempts recorded earlier. The connection needs its table of question types built before any step runs, and insert() has to write the tally inside the attempt's own transaction, so that each attempt is counted once.

The header gains three calls. typeTrends returns every kind's attempts by type, oldest first, with the weakest type over the last five. An attempt with no confirmed answer still takes its place in the sequence. itemMarks returns the latest answer of each item of a test's bank, whether it came from a section or from practice. recordPractice records one practice answer in its own transaction. Unlike attempts, a practice answer is not spooled when the history is locked or unreachable: the caller gets false and a reason, and practice carries on. The new types live in their own header, practicehistory.h, which this header includes. historySchemaVersion becomes 4, and the migration table gains the matching step.

A test should open a version 1 file and confirm that the migration brings it to this version. Its one attempt should then appear in typeTrends with the right counts. A practice answer recorded afterwards should make itemMarks report the item as wrong. A newly recorded attempt should be counted exactly once, which the test can check by reopening the store and finding two points on the trend line.